The "Edit Database" button on the main window does nothing today. Clicking it should open the database viewer on the loaded library, and clicking it again should close the viewer. The viewer should share the main window's help mode and temporary-message panel, as the event log window does. With no library loaded, or an empty one, the button should do nothing. Opening the viewer on a large library should stay fast.

The header declares a click handler for the event log button. That handler wires the log window's F1 key, help-balloon placement and mouse moves to the main window's ToggleHelp, PlaceHelpWindow and MouseMove through lambdas. There is no handler for the database button, so it has to be declared, defined and registered by its method name. The database viewer needs the same three help hooks as the log window. I will pull that wiring into a small template helper in the implementation file instead of copying the lambdas a second time. The helper lives outside the class, so ToggleHelp and PlaceHelpWindow have to move from the private section to the public one. I am keeping their behaviour as it is and only adding short comments.

The handler resets the visual-panel count and returns early when the viewer is missing, the library is not loaded or it has no records. If the viewer is already showing, the click closes it. Otherwise the handler gives the viewer the library plus temporary-message and activation callbacks, then shows it. A test should check that one click shows the rows and the cell text and that a second click closes the viewer. It should also check that temporary messages reach the main window's panel and that nothing opens once the database is closed. A benchmark should time opening the viewer on 100 000 records.